The cloud sync handle header depends on the protocol layer's service types for its view and command types. That means the cloud layer pulls in the wire-protocol header just to name its own sync state. This inverts the layering: the protocol layer should format cloud records, and cloud should not depend on proto. The sync handle API, its worker and its tests should use sync types owned by the cloud layer. The protocol layer's JSON and debug formatting should keep working against those types.

Right now the sync handle header includes "proto/service_types.h". It spells its types as proto::SyncView and proto::SyncCommand in several places. Those are SyncRequest's kind field and its server_event helper, the view field guarded by view_lock, and the return and parameter types of sync_status, send_sync_command, approve_device and reject_device. The usage comment at the top uses the same proto-qualified names. So anything that includes the cloud sync header also includes the protocol's service types. That dependency runs the wrong way: proto should depend on the domain layers it serializes, not the reverse.

My fix is to switch the include to "cloud/status.h", where I expect the sync view, command and state types to live inside morvel::cloud. Inside the cloud namespace I can then write SyncView and SyncCommand unqualified. The sync state enum becomes SyncViewState. I could instead leave proto as the owner and add using-declarations in cloud. That would keep the include, so the dependency would stay in place.

In the other direction, proto's header now includes cloud/status.h, the agent record headers and search/types.h. It refers to cloud::SyncView, cloud::AccountStatus and cloud::Platform, and aliases search::MatchReason. The Hemisphere debug_text overload is gone from that header, which probably needs a look wherever it was called. Beyond the header, the cloud sources need the prefix dropped: the send helper, stop_sync, the worker's note_unreadable and sync_pass, the start_sync doc comment, and the tests that build SyncRequest or set view.state.

Behaviour should not change. The tests should still check three things: approve and reject send lower-cased ids, a command sent after the worker has gone returns the current view, and change_view publishes only when the view actually differs.